When an X server's keymap names its keyboard indicators something other than "Num Lock", "Caps Lock" and "Scroll Lock", the lock-key reading from the display treats every key as off. It still reports a definite result. Callers therefore never fall back to the kernel LEDs and show wrong lock states. In that case the display reading should report that it cannot tell, so the real state is read from elsewhere. A test against a private X server should cover this.

Today `IndicatorOn` returns a plain bool. It gives false both when the atom for a name does not exist and when `XkbGetNamedIndicator` fails, so "unnamed" and "off" look the same. `DisplayLockKeys` then always returns a filled `LockKeys` once the keyboard extension is present. The header promises nothing only for a null display or a missing extension. A keymap with renamed indicators therefore produces a confident all-off answer, and probably nothing downstream falls back to the kernel LEDs.

I'll have `IndicatorOn` return `std::optional<bool>` and keep "not named" apart from "off". `DisplayLockKeys` returns nothing only when all three are missing. If at least one is named, the missing ones still read as off via `value_or(false)`. That keeps the documented behaviour for a partly named keymap while covering the case where the display clearly cannot tell. Treating any single missing name as unknown would be stricter, but it would throw away good readings on keymaps that simply lack a scroll lock indicator. The header comment needs to gain the new "names none of them" condition.

The test starts a private X server and skips if none starts or if it has no XKB. It locks Caps and waits until the display reads {false, true, false}, which proves the indicators work before the rename. Then it fetches the indicator names with `XkbGetNames`, renames each of the three to "LED …" and writes them back with `XkbSetNames`, asserting that at least one was renamed. It then waits until `DisplayLockKeys` yields nothing. A leftover stale caps-on or an all-off result would both fail.